Opening a connection with an empty path or the name ":memory:" quietly succeeds today. The engine gives back a throwaway temporary or in-memory database, and the caller never meant to open either. Both names should fail the same way an unopenable file does, so a bad path shows up at open time and not later.

Connection::OpenWithFlags converts the UTF-16 path to UTF-8 and hands it straight to sqlite3_open_v2 with the caller's flags. SQLite gives two names special meaning. An empty string opens a private temporary database, and ":memory:" opens one held in memory. Neither names a file the caller chose on disk. So a caller with a blank or mistaken path gets a working handle to an empty database, and the error only appears later as missing tables or lost data. Flags like "do not create" don't help, because these names never refer to a file the caller named.

I'll reject both names at the top of OpenWithFlags, before any handle exists, so there is nothing to close. I'll return a DbError built from sqlite3_errstr(SQLITE_CANTOPEN) with that code. This matches what the engine reports for a file it cannot open, so callers need only one error path. URI-style names may need a look too. A test should open both names and check that each fails with code 14.